The forms server's HTTP API has no way to carry out a physical count. A station cannot open a count, record the spans it counted, import a counted list, certify the count or settle discrepancies over HTTP. A form's history does not say which counts it appeared in either.

I want the counts to be reachable under /v1/counts: listing and opening at the collection, reading a single count by number, and the changes posted under the count's own path. Form history should include the counts the form belongs to. Without this, stock checks stay outside the audited request flow.

Right now HttpApi::Admit matches a fixed set of paths, including messages, history, withdrawals, report, clearance, usage, receipts, stock, alerts, caps and reissue rules. Anything else gets a 404 whose text lists every resource the server answers. The request handler probably already knows how to open, fill, certify and settle a count, since it exposes Counts, Count, OpenCount, AddCounted, ImportCounted, CertifyCount and SettleCount. The HTTP layer just never routes to them, so I am adding routing and JSON translation, not count logic.

I split the traffic into four endpoints. Counts is GET /v1/counts, OpenCount is POST /v1/counts, Count is GET /v1/counts/N and CountAction is POST /v1/counts/N/what. Admit tells a single count from an action by whether a slash follows the number. It does not check the number or the action name. I leave those to the new Counts method so it can answer a clear 404: one for a non-numeric count and one for an action other than spans, import, certify or settle. The 405 Allow header for the collection path has to say "GET, POST", as usage already does. The sub-paths each allow one method. Admit marks every count endpoint as Action::Report and lets the handler weigh the principal's role for each operation, rather than encoding role rules in the router. The 404 catalogue text grows to mention the new paths. Its format arguments must stay in step with the placeholders, which is easy to get wrong, so I count them carefully.

For the posted bodies I parse JSON with the same depth guard the other endpoints use, and I require an object. Every change needs a non-empty request_id that passes CheckRequestId. I write a small Member helper that reads a text member and treats integers as their decimal text. Spans and settlement "from" and "to" may then come as numbers or strings. A missing required member raises a ProtocolError, which I turn into a 400. RequestError becomes 422. StoreError goes through StatusOfStoreError, but an internal kind is logged and returned as a bare 500, the same way Allotment does it.

Opening a count takes station and a list of form_types strings. Spans takes a list of objects with form_type (optional), from and to (optional). Import takes text, certify takes statement, and settle takes form_type, from, to, outcome and note. After a change I answer with the freshly read count view rather than whatever the mutation returned, so clients always see the same shape. Settlement is the exception: its result has its own JSON. The GET list refuses any query parameters by passing ReadQuery an empty allowed set.

Other pieces also have to change. HandlingCost must charge OpenCount and CountAction for their bodies like the other writing endpoints, and Answer's switch needs the new cases. History reads the form's counts inside the same ReadTogether as entries and uses, so the view is consistent, and adds a "counts" field. The endpoint enum and the class declaration need the new members. The JSON writers for counts live in a new CountJson header.

Tests should pin down a few things. A 404 for /v1/counts/abc and for an unknown action. A 405 on PUT /v1/counts with Allow "GET, POST", and a 405 on GET of an action path with Allow "POST". A 400 for a missing request_id and a 422 for an empty one. Numeric from/to accepted as text. A 404 when reading a count that does not exist. A history answer that carries counts. A query string on the list refused.